The two verification windows, the live one and the CSV one, each carry their own copy of the "this workbook already holds this data kind, overwrite?" question and of the "process is complete" message. They use the same text IDs and the same icons. With two copies, a fix or a wording change in one window can leave the other window behaving differently. I want both windows to ask that question and show that closing message the same way, from one shared place. What the user sees and which button means what should stay exactly as it is now.

Right now frmVerificationCSV has its own constants kHoldsKindText (4978, offset by the data kind), kOverwriteText and kCompleteText. In MakeReport it builds an OkCancel MsgBox with the critical icon and skips the kind with continue when the result is Cancel. MakeFromFolderTab and MakeFromFileTab each show the complete message inline. frmVerification repeats the same three constants and the same MsgBox in cmdOK_Click, and it has a private ShowComplete member that wraps the completion box. The cause is plain duplication. The shared verification/report_windows module already holds what both windows have in common (captions, data-kind captions, fonts), so that is where these belong.

I will add ConfirmOverwrite(cx, kind) and ShowProcessComplete(cx) to report_windows and move the three text constants there. ConfirmOverwrite returns true unless the result is Cancel. That keeps the current behaviour, where only an explicit Cancel skips the kind; closing the box any other way still counts as going ahead. The call sites then read positively, as `held[k] == 1 && !ConfirmOverwrite(cx_, kind)`. In the CSV window the loop still skips writing that kind, and I will add a comment noting that the kind is read but not written. In frmVerification, the cancel path still shows the completion message and re-enables the form. I am choosing free functions that take Context over a shared base class, because the header already follows that pattern and the two windows otherwise share no inheritance.

Other changes that follow: frmVerification drops ShowComplete from its header, and every caller moves to ShowProcessComplete, including the port-error, read-cancel and success paths. Both windows include report_windows.h, and I will sort the wait_dialog include into place while I am in there. The header comment needs to list the new shared pieces. A test should pin down three things: text ID 4978 plus kind, joined with "\r\n" to the overwrite text; OkCancel with the Critical icon; and that a Cancel result, and only Cancel, returns false.